Test helpers keep their own copies of low-level routines that the core code already has, such as the partial-write loop in the file-writing helper `put`. We want one shared implementation so fixes land in one place, with `put` still aborting on any failure.

Right now `put` opens the path with create and truncate flags and mode 0644. It aborts if the open fails, then loops over `::write`, trimming the view by each short write and aborting on any return of zero or less. That is a hand-rolled write-all loop, probably the same logic the core file code already needs. Other test helpers are being folded into shared code at the same time: the little-endian reader and the child-process timeout runner. So I will include core/files/FileIO.h and let `vantrel::fileio::writeAll(fd, bytes)` do the loop. The open failure and the write failure then share one abort condition.

I still need to check how `writeAll` handles the edge cases. The old loop treated EINTR as a hard failure. The shared one probably retries it, which is fine for a test helper. An empty view must return true so `put` can still create an empty file. The close after writing stays as it is. Existing tests that call `put` should pass unchanged. The partial-write behaviour itself belongs in `writeAll`'s own tests.